The tag bounding-box layer redraws every box in view on every frame. It does this even when nothing has moved and no setting has changed. With around a thousand anti-aliased outlines, each frame spends tens of milliseconds on drawing, so the spectrogram view stutters.

The layer should redraw its outlines only when the boxes themselves, the colours or the line width change. On other frames it should reuse what it already drew. It should also tell the overlay renderer when its look changes, so the renderer can keep a frame that is still valid.

Today render_spec keeps the boxes from frame to frame. It rebuilds them only when the backend's tags, the bounds, the canvas size or the time direction change. Even so, it still loops over boxes_ under settings_mutex_ and calls draw_outline directly on the renderer's canvas every frame. The box geometry is cached, but the anti-aliased drawing is not, and that drawing is the expensive part. The renderer is also gaining a frame-keeping path: frame_key collects a look_changes() sum from every visible overlay that is a SteadyLook. If any visible overlay or the active tool is not a SteadyLook, frame keeping is skipped. This layer is not a SteadyLook yet, so it blocks frame keeping for the whole panel.

My plan is to give the layer a cv::Mat of its own, own_canvas_. The boxes are drawn onto it and it is composited onto the renderer's canvas every frame. It gets drawn again only when something it depends on changes. There are three triggers: the boxes were rebuilt (I reset canvas_current_ where boxes_bounds_ and the others are stored), the settings changed (a settings_changes_ counter compared against canvas_settings_), or the size or type of the target canvas no longer matches. The counter is bumped under settings_mutex_ in set_default_colors, reload_config, set_extra_field, and in show_popup whenever something was edited. That same counter, plus backend_->tag_changes(), serves as look_changes(). keep_frame() only has to reopen the selected tag's information popup.

Another option is to cache the renderer's finished canvas. That would not work, because the canvas arrives holding other layers' content. So I keep a transparent layer and composite it. Clearing and compositing a full 1000-wide canvas every frame would give back some of the savings. To avoid that, I track drawn_rect_, the union of every box's outline_extent, clipped to the canvas. I clear and composite only that rectangle. When a redraw happens on a canvas of unchanged size, only the old drawn_rect_ needs zeroing, since everything else is already zero. When the size or type changes, I recreate the matrix and zero all of it.

There are edge cases. Boxes can run past the edge, so the extent must be intersected with the whole canvas. An empty drawn_rect_ means there is nothing to composite. composite_canvas assumes RGBA, so I only lay the layer down when the canvas is CV_8UC4. In show_popup the counter goes up before save_config runs, which keeps the write under the same lock discipline as the other mutators. The click and selection loop over boxes_ after the drawing block stays as it is. The header needs the new members, the SteadyLook base, overlay_protocol.hpp, and an updated class comment about the own canvas. A canvas_drawings_ counter lets tests see when a redraw happened.

The test should put in overlapping boxes, thin boxes and boxes past the edge. The layered output must match, to the pixel, the same boxes drawn straight onto a zeroed canvas with the default colours. A second draw with nothing changed must leave canvas_drawings() unchanged. After a reload with linewidth 5 and default colours, the output must match the width-5 drawing and the counter must have gone up. Pixels the boxes do not cover must keep the value the canvas already held.